Wherever two entities overlap or touch, such as a line lying on another or two curves of one batch a pixel apart, a single click picks nothing, even though the hover highlights one of them. A click should take the entity the hover shows, so that what you see is what you get.

Today DetectSingle runs MoveTo, then walks the selector's picked list for the first owner with an entity id. It returns null if another entity lies at the same depth within the summed tolerances and in the same Z layer. For a BatchSensitiveSet it checks DetectedDepths against twice the tolerance. The idea was to leave the choice open where curves lie on one another. But in a 2-D drawing every curve sits at one depth, so the check fires wherever two curves meet, and the click does nothing while the hover still highlights one.

The selector already sorts by depth, then priority, then distance to the cursor. So I return context->DetectedOwner() when it has an entity id. If the hovered owner is not an entity, for example the UCS icon, I fall back to the first entity in NbPicked order. I drop the tie check and the BatchSensitiveSet include.

I'll update the header comment. The tests should pin down three things: DetectSingle equals DetectedOwner at a point where two lines overlap, each curve of a batch is picked under the cursor, and an already selected entity is still returned.